The back hall cannot be played through. The key hangs where it cannot be shot down and taken properly. Its art does not match the key's other frames. The sensor box where she stops and speaks sits in the middle of the hall instead of where she enters from the back room. The story needs to run from the mended bow through the key and the back door into the yard.

Right now the hall places BackHallKey as an "EmbeddedFacts" entry at x + 360, 330. It has no animation params. The backhallSensorBox sits at x + 200, near the fireplace side, and its comment says it is where she first stops and says the back door is near. That spot is wrong: she comes into the hall from the back room, so the box should catch her on her way in on the first visit. I move it to x + 420 and keep its 40 by 200 size. The key should draw from "Triplets", which is probably where its shoot-down and taken frames live, with the "loop" param set to 0 so it does not cycle. I lower it to y 380 so it lines up with where the story art repositions it.

Other files move with this. The story art's Reposition point for BackHallKey moves up from kStoryProp + 120 to + 60, and world-item rects and points are added for zone one. The tablet test should follow the whole path: the archery won, KVHRVS0044 from the sensor box, the key hit and clatter, the back door opening, the pop-up, and "AdventureScene: area 5".